The page tests for the configuration window load the program's real language library by hand. Each test fixture resolves the library's exports, registers them as Languages.dll, loads the translator and sets the language. That sequence is spelled out inline in this fixture's SetUp. Other page tests probably need the same setup, and copying it keeps the versions drifting apart. I want one shared way for a page test to say "use the program's languages in this language", with the same failure reporting.

Right now SetUp opens QZ_LANGUAGES_LIBRARY with QLibrary and asserts that it loads. It collects the four langlib exports (kMaxLanguagesExport, kMaxStringsExport, kLoadStringWExport, kLoadStringAExport) into a hash and registers them on r.libraries under "Languages.dll". It then asserts that Translator->LoadDll succeeds and calls SetLanguage(GetParam()). All of this is rig plumbing that has nothing to do with what this parameterised page test checks, and any other page test that wants translated captions probably repeats it.

I'm moving the sequence into a helper in a shared PageRig header under a pagetest namespace. It takes the rig and the language, so the fixture calls it once and then goes on to connect the ECU and read it. I could leave each fixture with its own copy, but that is the duplication I want gone. The helper keeps ASSERT_TRUE internally. Because gtest's fatal assertions only return from the helper itself, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed library load would let SetUp keep going into connectEcu and TransferData against a translator that was never loaded. The helper has to be a void function for those asserts to compile, and the library error string should still reach the failure message.

Once the code moves, this file no longer needs QLibrary or LanguageLibrary.h, so both includes go and PageRig.h comes in. The helper's header or source takes those includes over. The existing parameterised tests, run for each language, are what pin the behaviour down: they should pass exactly as before, with the captions translated the same way.